Two test files each carry their own private copy of the same helper, which scans /proc/self/maps to tell whether a library has been loaded into the test process. One is the chart module test and the other is the dynamic library test. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. The check should live once in the shared test support code, and both tests should use it.

Today the chart module test defines a file-local Mapped(file) in an anonymous namespace. It opens /proc/self/maps, reads it line by line and returns true as soon as a line contains the given substring. It needs <fstream> and <string> for this. The DynamicLibrary test has a character-for-character duplicate. The test support header already holds shared helpers such as UseTestHome and TTempDir, so that is the natural home. I'll declare it there with a name that says what it checks, MappedIntoThisProcess, plus a short comment noting that it matches any mapped path containing the name. The body goes in the support source file, which then needs <fstream>. The DynamicLibrary test must include the support header; the chart test presumably already gets it through its ConfigTest fixture, though I should confirm that.

Behaviour must stay exactly the same, a plain substring match. Callers rely on it: "libQt6Charts" and "imageformats" are loose fragments, while "/ConfigBase.so" uses a leading slash to anchor to a file name. I won't make it stricter. Once the local copies and their now-unused includes are gone, the existing assertions are the test. The chart test still needs Qt Charts, ChartWindow.so and imageformats unmapped at start-up and the first two loaded after F6. The unload test still needs ConfigBase.so gone after scope exit unless it was loaded with process lifetime.